The source and tests are not formatted to one consistent style. Some local structs sit on a single line, some over-long lines go past the width limit, and some short bodies are broken across lines while others are not. Bring everything to the project's formatter style so that diffs stay clean and reviews don't get stuck on layout.

Right now this test file has two spots that don't match the formatter's output. In QuietBoardExpandsInSpiralOrder, the local Case struct is written on one line. In PosSortIsStableHighestFirst, the PosSort list initializer runs past the column limit. The other files show the same pattern. One-line struct bodies get expanded, long initializers and conditions get wrapped, and short function bodies such as MoveList::appendLine and BanMove::recordBytes get collapsed onto one line. It looks like a single formatter configuration is being applied across the project, not edits made by hand file by file.

I will leave behavior alone. No test values, limits or expected sizes change, so Case{-1, 0} through Case{400, 223} and the sort order check stay as they are. In this file I only expand the struct onto separate lines and wrap the vector initializer after the opening brace. No new test is needed. It is enough that the suite still builds and passes unchanged, and that a later formatter run over the tree produces no further changes.